When only the Search & Replace dialog has been used in a session, its options, such as Match case and Whole words, are not saved when settings are written. At the next start that dialog opens with its old options instead of the user's choices. Those options should be kept and restored as the Search dialog's are.

SaveSearchSettings writes "Searchflags" from the Search dialog's flag word. It takes the Search & Replace dialog into account only for the 0x80 bit, and it skips writing when that dialog exists and its request lacks 0x80. So when there is no Search dialog, or it has no window, the replace dialog's own options are lost. The fix is an early branch: if the Search dialog is absent or has no m_hWnd, and the replace dialog has a window, write its GetSearchOptions()->flags as "Searchflags" and return. GetSearchOptions is probably non-const, so the replace parameter has to drop its const in both the declaration and the definition. The header comment should also describe the new case. With both dialogs open, the existing rules stay as they are.

The test extends the existing settings case. It checks Match case and Whole words on the replace dialog and saves with a null search dialog. Then it asserts that both bits are in the stored flags. It also creates a fresh CSearchReplaceDlg on that profile, calls LoadHistory, and checks that both buttons come back checked. This covers the load side too, which probably reads "Searchflags" already.